Identifiers and landblock keys are written by several separate helpers and inline format strings across the programs. Some copies live in the survey code, others in the run-support code. Every program should print an identifier as "0x" plus eight upper-case hex digits and a landblock key as "0x" plus four, from one shared place, so the output stays consistent.

Today survey has its own did_text and landblock_text, both built on fmt::format with "0x{:08X}" and "0x{:04X}". The run helpers carry id_text, which does the same eight-digit form. Several messages also spell out "0x{:04X}" inline: the where_kind_lives hint, key_list_text and the note about landblocks without records. The scene builder has a private read_record that calls id_text. These copies can drift apart. I am moving the two formatters into the dat ids header, because that is where every program already goes to classify identifiers. The survey and run headers then pull them in with using-declarations, so the survey callers keep working without edits.

The inline format strings get replaced with landblock_text. id_text goes away and its callers switch to did_text. The scene builder's private read_record is dropped in favour of the shared read_record header, which still needs a look to confirm it is equivalent. While I am in entry_bytes, I am splitting the not-found message into fetch_failure so others can reuse it. A test should check zero padding and upper case, for example 0x0800012A and 0x00FF, and the extremes 0 and the maximum values.